Logins to the remote control should get their reply once the password check finishes, without the server having to produce every answer on the spot. The request checks should also compare Host and Origin against the port the server actually listens on, not only the configured one.

Right now handleRequest asks m_gate.handle for a GateReply and acts on it at once. When command is empty, it writes the reply with HttpWriter::Send. Otherwise it passes the command to the program. The gate can now return a login reply whose answer comes later, with the later callback set. The server has to hand it a function that writes the finished reply. It then returns true, so that nothing else is sent for that request. The socket may be closed before the check completes, so I capture it in a QPointer rather than as a raw pointer. I still need to check that HttpWriter::Send handles a null socket. I also capture the close flag so the connection is handled the same way as for an immediate reply. The gate's own wrapper already adds the safety headers to the deferred reply, so the server doesn't add them.

For Host and Origin, the port that counts is the one from serverPort() after listening. It can differ from the configured one, for example when an ephemeral port is chosen. So I pass m_port to the gate through setPort right after it is read in start(). Tests should cover four things. A login is answered only through the deferred path. A socket dropped before the reply arrives causes no crash and no write. A "Connection: close" request still closes after a deferred reply. A Host naming the actual listening port is accepted.